In the list of empty-value entries, the previous value is shown by taking the plain number text and swapping the dot for a comma. That can disagree with how cells are shown elsewhere in the French interface. The old value should appear exactly as the corresponding cell is displayed, so the detail list stays consistent with the rest of the project.

Today `detailVides` reads the earlier value with `LireNombre(HistoriqueMesures::valeur(table, c.avant))`. When that value exists, it builds a line "instant : X → 0 (valeur vide)" where X is `TexteNombre(*avant)` with every '.' turned into ','. That ad hoc replace only changes the decimal separator. It probably drifts from the formatting used for cells elsewhere, for example in rounding, digit grouping or how integers are written. I would rather call the shared French cell formatter, `TexteCelluleFrancaise`, than keep a local string patch, so there is one place that defines how a number looks to the user.

I need to check that `TexteCelluleFrancaise` accepts the numeric type that `LireNombre` returns and that it is reachable from this file. The fallback line, "ajoutée à 0", stays as it is. A test should pin down that a decimal previous value appears with a comma, formatted the same way a cell shows it. It should also check that an integer previous value and the case with no previous value still produce the expected lines.